The picture generator writes only one set of game pictures, at the game's native pixel size. On high-density displays those pictures can only be enlarged, so they look soft. I want the generator to also produce larger, sharper sets of every picture, drawn fresh at two and three times the resolution, which the game can choose between. The existing set must stay exactly as it is today, with every file in its current format. The larger sets should not take up much disk space, and they should not make generation so slow that it strains the build.

Right now `writeAllPictures` creates the `gfx/back` folder under the game folder and walks `pictureFiles()`. For each file it calls its `draw` with the `FontLibrary`, encodes the result in that file's `Format`, and saves it under its fixed name. Each artwork function (`plain`, `background`, `boardCanvas`, and so on) draws at one size only. PNGs are always compressed at level 9, and TGA and BMP files are written uncompressed. So there is only one resolution to ship, and the loader has no choice to make.

I don't want to get bigger pictures by upscaling the existing ones, because that only repeats the blur the display would add anyway. The artwork is drawn with cairo, so the real fix is to draw it at a higher pixel density. I'll pass a scale through every artwork function down to `Canvas`, which takes it as a third argument, as `makeBoardCanvas` will. Each drawer keeps working in logical pixels while the surface gets `scale` times as many real pixels per side. That way the layout code stays untouched. Only the pixel density changes.

Generation then becomes per set. I'll split out a function that writes one set at a given scale, and keep `writeAllPictures` as a loop over the list of scales, so existing callers still get everything. The shared path mapping used by the loader decides where each set lives. For scale 1 it probably hands the path back unchanged: the loader treats an unchanged path as scale 1, so the set written at scale 1 has to land exactly where the pictures live today. The `gfx/back` folder has to be created per set through the same mapping, or the background files of the larger sets would have nowhere to go.

Two costs grow with scale. First, uncompressed TGA and BMP files at nine times the pixels would be large. In the larger sets I'll store TGA as PNG with alpha and BMP as PNG without alpha. That keeps the loader's behaviour the same: a picture without alpha is still masked on pure black, and one with alpha keeps its own. The loader decodes by content, so the stored bytes don't need to match the file's extension. JPEG stays JPEG. Second, PNG at level 9 on the biggest pictures is slow. `encodePng` will take a compression level, defaulting to 9 so other callers are unaffected. The scale-1 set keeps level 9 and stays byte-identical to today, and the larger sets use 6. A single rule for both cases would make me give up either the unchanged output or the build time.

Elsewhere, the loader has to read from the chosen set and divide the decoded size by the scale, so images are still measured in logical pixels. It should reject frames that don't divide evenly, and it should cut strips with cells scaled by the same factor. Every artwork function needs the scale parameter, and so does every direct `Canvas` construction, including the canvas tests, which pass 1.

For tests, the existing generated-pictures suite should write only the scale-1 set. Its determinism test should check that the file count equals the number of picture entries, which I'll expose as `pictureFileCount`, and that the count is still 27. The strip size table should move to a shared header, so a separate set test can check each larger set against scale 1. There, each picture's dimensions should be exactly the scale-1 dimensions times the scale, each strip should hold the same number of cells, and files stored without alpha should stay without alpha.